Gate statues can now be crowded out: a statue is no longer placed where too many others already stand close by. A starting gate whose statue falls on such a pile loses it without a word. The track maker should be warned, as for the statues file.

In read_timing_gates each start gate gets a position from gate_statue_position, its shape resolved against the file, and then add_statue, whose index goes into gate.statue. add_statue now also returns -1 when statue_room_at(x, z) is false, meaning kMaxStatuesNear statues already stand within kStatueCrowdReach. So a gate whose statue lands on a pile quietly gets -1. I could warn whenever gate.statue comes back -1. But -1 also covers non-finite coordinates and a full statue list, and calling those "crowded" would mislead. Instead I ask statue_room_at just before add_statue and count only crowded gates.

After the loop I pass that count and the file to warn_crowded_statues. That way the message matches the statues file's wording ("left out: each would stand among … others within … ft"). The helper probably stays silent for a count of zero, but that needs a look, since most tracks will have no crowded gates. A test should put a gate's statue onto a full pile. It should check that gate.statue is -1 and that exactly one warning names the file and the count.